Several source lines in the readings field test table run past the project's formatting column limit. These are the entries for Totals, CrestFactor and PowerFactor. They stand out in review, and running the formatter over the file changes them. The file should match the formatter's output exactly, with no change in what the test checks. Other sources across the project get the same treatment, so the whole tree stays formatter-clean.

ReadingsFields builds a vector of FieldCase entries. Each entry holds a name, a byte offset and a lambda that pulls the value out of a TpzReadings. Most push_back calls fit on one line. The Totals entry is longer because of the double cast, and the CrestFactor and PowerFactor entries are longer because their names are. All three go past the column limit. The fix is purely cosmetic: put the braced initializer on its own continuation line after push_back(. This is the formatter's choice, not hand-wrapping inside the lambda, so a later formatter run leaves the file alone.

I leave the shorter Rms, KFactor, Thd, Watts and VoltAmps lines as they are, because they already fit. Aligning them by hand would only produce churn that the formatter would undo. The same pass runs over the other sources, which means reordering includes alphabetically, joining lines that now fit, and splitting long initializers. Offsets such as 77 + 4 * t and base + 24, the names and the lambda bodies all stay the same. No new test is needed. The existing field tests should pass unchanged, and a formatter dry-run in check mode on the file should report nothing.